Several pictures act as buttons, but only the mouse can use them. The main menu's logo opens the settings. The settings form has arrows that step to the next page or sub-page, and clear and reload pictures on the business info page. None of these can be reached with Tab or pressed from the keyboard, so a keyboard-only user cannot open the settings from the menu or page through them. Each clickable picture should join the tab order in a sensible place and answer Space and Enter like a click. Purely decorative pictures should stay out of the tab order.

The tab-order test decides which widgets count as inputs with `isInput`. That covers line edits, combo boxes, spin boxes, text edits, item views, sliders and calendars. A `PictureBox` never counts, so the expected chains stop at `cmdGoto` on the main menu and at `cmdQuit` on the settings pages. That matches today's behaviour: a clickable picture emits `clicked` on a mouse press and nothing else. Focus passes over it, and a key press does nothing.

The cause is in the picture widget itself. It takes no tab focus and handles no keys. Every form that uses it as a button gets the gap: the logo on `frmStartup`, the `Image1` arrows on `frmSetup`, and the pictures beside the business boxes. I want the fix in `PictureBox`. It should accept tab focus and turn Space and Return into `clicked`, so every handler already connected keeps working. I could put a real button next to each picture or add keyboard shortcuts. A button changes the look of every form, and shortcuts still leave the pictures out of the tab chain. Both approaches spread the fix across forms instead of fixing the one widget.

Not every picture is a button. The two logos on the points-of-service page only decorate it, so `frmSetup` should stop connecting `Image1[4]` and `Image1[5]` to `Image1_Click`. This is probably how the widget knows whether to take focus at all. For the same reason the test should not count every `PictureBox`. It should count one only when its focus policy includes `Qt::TabFocus`, so decorative ones stay out of the chain. I also want the "Toggles Tabs >" and "Toggles Sub Tabs >" captions to name the arrow they describe. Giving each caption the arrow as its buddy ties the two together.

Position in the chain matters. On the main menu the logo, `Image1`, comes last, after `cmdGoto`. On the business info page, `Image4` and `Image5` sit beside the boxes, after `cmdAddress` and before the two `optBusinessType` options. The page arrow `Image1_0` comes just before `cmdQuit`. On the taxes sub-page, the sub-tab arrow `Image1_3` follows `cmdGraduatedTax0`, then comes `Image1_0`, then `cmdQuit`. I also need to check the explicit tab order set on those forms so the chain really runs this way and doesn't fall back to creation order.

The test file needs the `PictureBox` header for the new cast. I will reflow the main menu's expected list into two columns while adding `Image1`, and update the comments to say what each new stop is.

The test should pin two things. First, the chains: each clickable picture appears exactly where listed, and the decorative logos do not. Second, a separate data-driven test for activation, run with both `Qt::Key_Space` and `Qt::Key_Return`. In it, show the settings form on page 0, send the key to `Image1[0]`, and expect `tabInfo` to move to index 1. Then hide the form, show the main menu, find the `PictureBox` named `Image1`, check that it takes tab focus, send the same key, and expect the settings form to be visible. I want Return covered as well as Space. A key handler that only reacts to Space would pass a single-key test while Enter still did nothing.